loadBitmap can be handed a path that names a pipe, a device or a folder, and then it may block waiting on it or fail in a confusing way. It should refuse anything that is not a plain file at once, returning -1, and its documentation should say so.

Right now loadBitmap's documented contract returns -1 in three cases: the file cannot be read, it has more than kMaxBitmapPixels pixels, or it ends before its pixel data does. Nothing says what happens with a path that is not a regular file. If it names a FIFO with no writer, opening it for reading will probably hang. A character device could block or feed endless bytes. A directory might open and then fail on read. I want these refused up front, before any blocking open or read, so the call returns -1 promptly without waiting on the path.

The reliable route is probably to open non-blocking and fstat the open descriptor, not to stat the path first, since a separate stat leaves a window where the path can change. A symlink to a regular file should still load. The header comment needs an extra clause for this case, and the rest of its wording about run-length skipped pixels and palette replacement stays the same. Tests should cover a named pipe with no writer returning -1 quickly, a directory returning -1, and an ordinary BMP still drawing and returning 0.